An accuracy run accepts any reference power it is given. A reference of 0 W, a negative number or NaN gets stored and the point is judged against it, which gives a meaningless error percentage. That can come from a desktop dialog that allows 0 W, or from a reference file line that is not a number at all. I want such a reference to stop the run with a clear message naming the point. Typed or file-held reference powers should only be accepted when they are a plain number of watts above zero.

Right now runAccuracy asks bench.reference(p) for each point. It cancels only when the optional comes back empty. Otherwise it takes the value straight into p.referenceW and computes powerErrorPct and pulseErrorPct from it with errorPct. Nothing checks the value, so a 0 W, negative or NaN reference produces a percentage that looks like a result but judges nothing. I'll add a guard right after the reference arrives. If the value is not finite or is not above 0, it shows an error through link.messages() saying "The reference power of point %d is %g W: it must be above 0 W to judge the point." and returns finish(kStatusCancelled), so the run ends as stopped with the points done so far. I put this in the run rather than in each bench because every bench, virtual or real, goes through this one spot.

Benches also need one shared way to read a typed or file-held power. So I'll declare parseReferenceWatts in the header and define it here. It trims spaces, tabs and CR and parses the word with strtod. It rejects empty input as "no power was given", rejects leftover text such as "12 W" as not a number of watts, and rejects zero, negatives and inf as not a power above 0 W, quoting the word in the message. The reference-file reader in the CLI probably switches to it so that a bad line is reported with its line number instead of being skipped. The header comment for runAccuracy should mention the new stop.

Tests should give a bench returning 0, -12 and NaN and check three things: the run returns kStatusCancelled with no points, stopped is set, and exactly one message names point 1 and "it must be above 0 W". Parser tests should cover surrounding whitespace, exponent notation, and each refusal text.